The benchmark tool's source, like the screenshot utility, does not follow the project's agreed C++ formatting style. Some lines run past the column limit, and array initializers are not aligned. The code should be brought into line with the formatter's output so the formatting check passes cleanly and future diffs only carry real changes. Behaviour must stay exactly the same.

This is formatting only. The `syllables` table in `TextGen`'s constructor is packed unevenly across three rows. The formatter wants its columns aligned, so shorter entries like "fi", "hu" and "te" get padding to match "qui", "ion" and "ment" below them. The usage `fprintf` in `main` runs past the line limit, so `argv[0]` has to wrap onto a continuation line aligned under the opening argument. `report` is short enough that the formatter collapses it onto a single line. This fits a column limit of about 120 and allowing short functions on one line. The sibling screenshot tool gets the same treatment, with its long usage string split into adjacent literals and a long if-statement body wrapped. That tells me the whole tree is being run through one configuration rather than fixed by hand, and the rest of the tree probably needs the same pass.

Rewrapping the array by hand is an option, but letting the formatter decide means the next run will not churn these lines again. No tokens change. The syllable order, the format strings and the arguments all stay identical, so the generated text and the output of `report` are unaffected. There is nothing new to test. The check that matters is that the program still builds and that running the formatter again leaves this file untouched.